On the live readout page, ticking "Justowanie" does nothing useful. The checkbox becomes available once the head reports an XY system, but no beam-alignment target appears, and the window's alignment drawing is an empty stub. The readout page also lacks the spreadsheet button at its top left. Wanted: ticking the box replaces the set-up picture with a square target showing the two beam spots and their crosshair lines, coloured by signal level. The button should start the desktop's spreadsheet, or say why it can't. The configuration side also needs to change the readout's unit captions.

Today the page builds CBJustowanie and exposes AlignmentChecked and EnableAlignment, but nothing listens to the tick. The only thing under the readout is FotoPomiaru, the set-up picture. TMainForm::DrawAlignmentTarget takes six ints and does nothing. FormCreate seeds two QPoint members, PointRed and PointBlue, that nothing draws. The control-audit table still lists CBJustowanie as inert because the target chart chJustowanie does not exist. So the feature is missing end to end: there is no chart, no series, no toggle and no drawing path.

I want the chart on this page, next to the checkbox that controls it, rather than on the main form. chJustowanie sits in the layout right after FotoPomiaru, starts hidden, and CBJustowanieClick swaps the two by the checkbox state. I connect to clicked rather than toggled. That follows the user's action, but it also means a programmatic setChecked would not swap the views, so anything that sets the box from code has to call the handler itself. The chart must be a square target, so both axes are fixed to ±alignment::kViewLimit with automatic scaling off and the legend hidden. A minimum size of 300 by 300, a capped width and horizontal centring keep it from stretching into a rectangle.

Each spot gets a TPointSeries with one circular point and two TChartShape series styled as lines: a horizontal one and a vertical one. Each line runs across the whole view limit through the spot's coordinate, which gives the crosshair look. Turning the raw detector values into positions and colours is not the page's job. The window's DrawAlignmentTarget takes x, y, deltaX, deltaY and the two levels, passes them to alignment::TargetFor, and hands the resulting Target to the page. There the second beam sits at (x + deltaX, y + deltaY), and a spot turns red when its level is 10 or less. The page only moves the point, resets the line corners and applies colorFromWin to the point and to both lines' pen and series colour, then calls update. Keeping the mapping out of the widget code means it can be tested without a chart. The start-up call becomes DrawAlignmentTarget(0, 0, 1000, 2000, 25, 25) to match the new parameter meaning, and the stale QPoint members go.

The spreadsheet button, BitBtn1, goes in a small row above the stacked readout, using a standard icon and a tooltip. Its handler asks spreadsheet::FindExcelPath for a program. If there is none, it shows the no-spreadsheet text on the status bar. If the start fails, it shows the same text followed by the program name. On success it shows the no-transfer text, because live transfer is unavailable on this system. SendValueToExcel already shows that wording, so I move the string into the shared spreadsheet helper so both places say the same thing.

I also add SetLengthUnitLabel and SetVelocityUnitLabel, which set Label2 and Label5. The window's ApplyDisplayUnit, part of the options work, needs them to update the readout captions without reaching into the page's private widgets. AlignmentChart returns the chart for any caller that needs it. The header needs forward declarations for the alignment and platform types, and the CBJustowanie entry comes out of the inert list.

Tests should pin down several things. TargetFor should place the blue and red spots correctly and switch colour at the level-10 boundary. Clicking the checkbox should swap chart and picture visibility both ways. After DrawAlignmentTarget, each point's single value and each line's corners should match the spot, with the lines spanning ±kViewLimit. The button should report on the status bar when no spreadsheet is found.